When the device stops answering, the user view keeps showing the last monitor values it received in the same live colours. An operator cannot tell a frozen reading from a current one. This applies to the controller rows, the status number and status text, and the module rows. While the link is not answering, those values should stay on screen but look clearly not live, for example greyed. Once replies come back, they should look normal again. This matters because people act on these readings, and a stale temperature or status that looks current is misleading.

Today RefreshControllerMonitor sets each row panel's text and panel colour from the page state. It greys the caption and unit when a row is inactive, but it never sets the panel's own text colour. The status panel gets the status number. The info panel's text colour is chosen only from the status: kErrorText at or above kFirstErrorStatus, otherwise kActiveText. RefreshModuleMonitor does the same for the module rows using veltraReady. Nothing in PageState says whether the values are current, so there is nothing to drive a grey look.

The page should not work out link health on its own. The form already follows the connection's health, and the page will get a SetStale setter that stores a stale_ flag. CurrentState then carries stale in PageState. PageState compares with a defaulted operator== against shown_, so flipping the flag changes the state. That should cause a redraw even when no device value has changed, which is exactly the case when replies stop. I still need to check how Refresh uses shown_ and the dirty groups, to be sure a change in stale alone reaches the monitor areas. The new field goes at the end of PageState so the aggregate initialiser in CurrentState stays in order.

For the colours, I call SetTextColour(panel, !state.stale) on each controller row, the status panel and each module row. That greys the values while leaving the caption and unit rules alone. The info panel has its own three-way choice: stale wins and gives kInactiveText, otherwise error or active as now. The point is that an old error text should not stay red as though it were current. Panel backgrounds still follow viewReady and veltraReady, so an inactive, empty panel looks as it did before.

The form side has to call SetStale when health changes, probably from the HealthChanged handler, and then refresh. A test should check three things. When the link goes to not answering, the controller, status and module value panels turn inactive-coloured while keeping their text. The info text is grey even when the status is an error. When replies return, the panels become live-coloured again, including an error status going back to red.